The view's helpers for search, highlighting, filters and commands each keep a reference to the whole view class, so each depends on all of it. They should depend only on the document and the screen surface they use. That makes them easier to understand, to construct and to test on their own.

Today CViewSearch holds a CUlkaView reference and reaches through it for everything it touches. Its siblings CViewHighlight, CViewFilters and CViewCommands do the same, reaching for things like Selection, FilterMode, ApplyFilters, Repaint, FindBox and even Search(). I want each helper to take only the parts it needs. That means a CViewDocument for the document state and an IViewScreen interface for repaint and the find box. The other helpers also get a direct CViewSearch reference instead of asking the view for it. Passing the view and narrowing it later would keep the cycle in place, and an interface for the screen lets a test supply a fake one.

For the search header, the constructor stops being explicit, because it now takes two arguments. m_View becomes m_Document and m_Screen, and the forward declarations change to match. The source file probably needs each m_View call routed to whichever of the two owns that call. The view itself has to build these objects in order: the search first, then highlights and filters, then commands. A test should construct CViewSearch with a real document and a stub screen and check that a search still reports found or not found and still repaints.